The end-to-end test helpers for the gauge are heavier than what they do. Starting the program relies on hand-written fork, exec and waitpid code. Reading a window property needs a separate typed reader for each kind of value, built on raw Xlib calls. Scenario setup sits in a separate fixture. I want these helpers small and easy to read, so the tests stay simple to maintain. A property should be checked the way a person would check it by hand with xprop. Starting, waiting for and killing the program must keep working for both the Linux build and the Windows build under Wine.

Today `GaugeProcess` forks, sets the extra environment in the child, optionally reopens stderr onto a file, and calls `execv`. It then polls `waitpid` with `WNOHANG` through `PollUntil`. It tracks `pid_` and an `exited_` flag so the destructor knows whether to `SIGKILL` and reap. `XSession` takes an optional display name and offers `AtomListProperty`, `CardinalListProperty` and `Utf8Property`. These rest on a `RawProperty` wrapper that frees the Xlib buffer. That is a lot of careful low-level code for test scaffolding, and every new kind of property would need yet another reader.

The tests already link Qt and use `QDir`, `QSettings` and `QFile`. So `QProcess` can start the program, set its environment on top of the system one, and send stderr to a file or to the null device. It can also report the pid and wait with a timeout. This is shorter than keeping the fork path. Holding a `QProcess` member also makes `GaugeProcess` non-copyable without explicit deletes. For properties, I would rather return xprop's text after the "=", such as "\"Zeltavor\"", "_NET_WM_STATE_ABOVE" or "0, 0, 0, 0". Tests can then compare strings or search for a substring, which is how someone checks a window by hand. The implementation probably runs xprop through the existing command helper. That needs a look, along with how it reports a missing property. The display-name parameter is only ever defaulted, so `XSession()` just opens `$DISPLAY`.

There are behavioural edge cases to get right. Today a crash reports `128 + WTERMSIG`. With `QProcess` I only know it was a crash exit, so I report a flat 128 and document that. No scenario should depend on the signal number, but that still needs a check. `WaitForExit` must work when the process has already finished: if the state is `NotRunning`, it returns the status at once. Otherwise it waits up to the timeout, cast to int milliseconds, and returns nothing if the wait fails. The destructor now always calls `kill` and `waitForFinished`. Stderr used to be inherited when no file was named and now goes to the null device, so a failing run no longer prints the program's errors. If `waitForStarted` fails, I throw with the command name.

Callers have to follow. The Windows-under-Wine test compares the name against the quoted form and looks for "_ABOVE" in the state. Any callers of the cardinal reader move to the comma-separated text. The gauge scenarios take over what the fixture did: a private settings folder under `XDG_CONFIG_HOME`, `LC_ALL`, start-and-find-window, `SIGTERM` termination, settings helpers and xdotool. `PollUntil` only gets a more compact loop with the same 20 ms polling.

The existing scenarios are the test. The window must still be found by pid, a `SIGTERM` must still yield the expected exit status within the time, and the title and topmost state must match in their xprop form.